When a book cannot be moved to the trash while it is being rewritten or deleted, the error only says "Cannot move … to the trash". It gives no reason, so the user cannot tell what went wrong, whether a missing trash folder, a missing file, or something else. The message should include the system's reason.

In TThreadDoOperations::PutInPlace, when Rec.Operations contains opDeleteFile, the code calls SendToRecycleBin(Rec.Filename). If that returns false, it throws EBookError saying the file cannot be moved to the trash and the book was not changed. That throw happens before anything is replaced, so the book stays as it was, but the user never learns why it failed. SendToRecycleBin is gaining an optional QString* out-parameter that carries a reason: "no such file", the trash-folder creation error, QFile's errorString, or a fixed refusal text when the hook returns false. So here I only need a local QString to pass in and a place for it in the message.

I put the reason in parentheses after the file name and keep the closing "; the book was not changed." so the wording matches the new ReplaceBookFile message. The other callers of SendToRecycleBin get the same treatment. A test should set a refusing recycle hook and check that the EBookError text contains both the file name and the refusal text set when the hook returns false, and that the original file is untouched.